When the VORN device driver is missing, the main window's client panel shows only "VORN device driver not installed!" and nothing on how to fix it. Users need a short hint below that message explaining that installing the vorn-status-display package registers the driver.

Today CheckDriverInstalled sets m_fDeviceFound and calls UpdatePanelCaption, and the panel paints a single centred message. There is no place for a second line. I'll add a hidden QLabel member on ClientPanel, centred horizontally, with a new localized string Main_DriverInstallHint. UpdatePanelCaption then shows or hides it depending on the driver state. I'm not using the panel's QVBoxLayout because the message is centred on the panel itself, so the hint has to line up with that centre rather than with the layout's children.

Placement is one font line below the panel's vertical centre, spanning the full panel width and using the label's sizeHint height. That geometry goes stale when the panel resizes, so I install MainForm as an event filter on ClientPanel and repositon the label on resize. eventFilter needs that branch, and the header needs QLabel. A test should check that the hint is visible only when the driver is missing, and that it stays under the message after a resize.